The clock-face editor has no way to take back a mistake. A mis-dragged frame or vertex, a wrong colour, a changed base shape, a deleted vertex, or a whole settings file loaded over the current work can only be fixed by hand. I want undo and redo from an Edit menu and from the keyboard. Each undo step should match one thing the user did, so a drag or a typed length counts as one step. Panning the view should not count. The arrow keys should nudge the selected frame or hands area, and Escape should leave a vertex mode.

Today the constructor only calls layOut() and wire(). wire() binds every control straight to its handler. The mouse helper hooks Image1, the Label5–7 grips, Picture1, Image2 and Label1 to their MouseDown, MouseMove and MouseUp members. The option buttons, check boxes, colour buttons, up-downs and vertex-mode buttons each get a plain Click or Change lambda. Nothing records the design before or after a handler runs. The form has no menu and no key handling, so undo has nothing to work from.

The unit of undo is a user action, and the natural place to catch one is where an event comes in. My plan is to wrap each handler at wiring time in a step that takes a snapshot of the design when the outermost action ends. Each step gets a short Japanese label for the menu, such as 色の変更 or ベースの形. History has to start from a clean state twice. It starts once after construction, and again at the end of Form_Load, because that load recovers cut-short saves and calls placeHands(). None of that should be undoable. The edit menu state also needs refreshing at both points.

I wrap at wiring rather than put bookkeeping inside each handler, because handlers run one another. A settings-file load sets the options and check boxes, which fire their own Click handlers. Those nested calls must fold into the outer step, so only the outermost wrapper may commit. The mouse helper cannot stay for the canvas either, because it binds handlers directly. I need a separate canvas wiring that sends each event through the drag protocol, so that a press, many moves and a release make one step, not one per MouseMove. A small adapter turns a member pointer into a std::function and returns an empty function for a null pointer. That matters for Picture1, which has no MouseDown handler.

There are several edge cases. Text1–Text3 fire Change on every keystroke, so each gets its own merge key and an empty action: the text is already the state, and typing into one box should merge into one step. Moving to another box starts a new step. The panning buttons and Timer1 only move the view, so they stay unwrapped. I will leave a comment saying why. Commit only makes a step when the design differs from the current one. So a save, or a click that changes nothing, adds no empty step to the history and is probably folded in instead. Picture1's Click and LostFocus share the 選択 label. Command3 keeps its direct binding.

Beyond this file, the header needs the menu bar, a selection field the arrow keys act on, the nudge sizes, and declarations for the new wiring and step members. It also needs the new includes. layOut() must call a menu layout, and wire() must turn on KeyPreview and route KeyDown. Reading the design out of the controls should move into its own function so a snapshot and a save read it the same way. That probably needs a look at the save path so its output stays byte-for-byte the same.

A test should pin down several things. After start-up, nothing can be undone. A full drag of the frame undoes in one go. Loading a settings file is one step, including the option and check changes it sets off. Typing several digits into Text1 is one step, but editing Text2 next makes a second one. Panning leaves the history untouched. Undo followed by redo brings back colours, lengths, shape and vertices exactly.